Whether a word is English is decided today by loading Debian's Hunspell en_US dictionary at run time, and without that package installed no word is known. The English word check should instead work from the language data that ships with the project, wherever it runs.

Right now the header offers one free function, IsEnglishWord, which loads the en_US dictionary from the system once. Whether it answers correctly depends on hunspell-en-us being installed, and its state is hidden. The ChineseModel header is also moving away from reading a system file (the Rime essay path) to tables handed over by LanguageData. I want the English words to follow the same pattern, so I am making a small value class over a sorted word list that it holds as views: a text of words in byte order, each ending in "\n", and an offsets span that gives the start of each word plus one final end entry. The class owns nothing, is cheap to copy, and leaves storage to whoever holds the data.

The default object knows no word, and size() must return 0 when offsets are empty rather than wrapping around. Contains keeps the old rule: it accepts the word as written, or a capitalised or all-capitals form of a listed word, the way Hunspell does. Listed does the binary search over offsets. Callers of IsEnglishWord still need updating to get the words from LanguageData. Tests should cover the empty object, the first and last entries, a prefix of a listed word that is not itself listed, and the capitalisation cases.